The Structure.dat scenery lister loads a chosen file without first checking its size. A file far larger than anything the game writes, say a few gigabytes, would be pulled into memory in full. Such a file should be refused up front with the usual "Error! Cannot open file '…'." message, with no list file written, and without the process's memory growing.

Today tools::StructureDatLesen probably reads the whole file into a buffer before it parses the header and objects. An oversized file can therefore take as much memory as its length. The same gap exists elsewhere: the data-file reader, the icon bitmap, the scenery helpers and the OVL pair readers get matching guards in this effort. For the lister I want a size check before any read or allocation. A file over the bound returns StructureLesen::NichtGeoeffnet, which is the outcome the button already turns into the "Cannot open file" message. I reuse that existing result rather than adding a new error text, because callers already handle it and users already know the message. The limit has to sit well above any real Structure.dat, and I still need to pick its exact value.

The test writes a valid header and one object ("Style\Themed\Space", "Rakete"), then uses std::filesystem::resize_file to extend the file to 3 GiB. That leaves a sparse hole, so the test costs no disk. It pins down four things: the return value is NichtGeoeffnet; ru_maxrss grows by less than 64 MiB across the call; clicking ListStructureButton shows "Error! Cannot open file 'gross.dat'."; and no file appears at SceneryListePfad.